The two-instance Syncthing test harness sometimes takes about 20 s to reconnect the pair, most visibly after a pause and resume. During that wait nothing syncs, and tests that wait for the connection become slow or flaky. The pair should connect promptly every time, at start and on every resume, while discovery stays off. The header comment should say how the two find each other.

Today writeConfig gives each instance the other's address as tcp://127.0.0.1:PORT. Both instances therefore dial, and on a resume they dial at the same moment. Each instance can then sit waiting for the hello of an incoming connection whose other end is queued behind the other instance's own wait. Neither side gets through until a timeout of about 20 s. Launch order cannot help here, since a resume restarts dialling on both sides. The fix is to make one side the only dialer. writeConfig takes a dials flag. A is written with B's real address, and B is written with "dynamic" for A, which, with discovery off, should leave B dialling no one. start must then launch B before A, so that B is already listening when A first dials and no redial wait is needed. The comment there and the file header both change to say that A dials.

The declaration in the class changes to match. The log tail grows to 4000 characters so that connection trouble shows up when a test fails. A test should pin down that after pauseOrResume the pair reconnects well under the 20 s mark. It should also show that a change still arrives through the watcher.